Adding a row to a named list (styles, parameters, variables, groups, fields) builds the default name from the list's count, such as "Style2" or "param3". After a removal this can repeat a name already in the list, producing duplicates the user must fix by hand. A new row should instead get the lowest-numbered name not already taken, so added items start out unique.

Today the default name of a new row comes from counting the list. In the wizard state, removing the first style and calling addStyle leaves two rows named "Style2", and the test comment says so directly: names are not checked. Parameters, variables, groups and fields follow the same count-based naming, and the document store test even states that taken names are not avoided. The count is the wrong input. I want to scan the numbers already in use under the prefix and pick the smallest free one, so after removing "Style1" the next add gets "Style1" back. Counting upward from the list size until a free name turns up would also avoid clashes, but it skips gaps, so I prefer the first free number.

The tests need to pin the order as well as the names. After a removal and an add the list reads Style2, Style1, and moveStyle(2, -2) then gives Heading, Style1, Style2. The sibling tests for param1, var1, Group1 and field1 need the same update. Sort fields get similar treatment elsewhere: a new one probably defaults to the first field's name, which those tests need to cover.